Two runs with --html that finish in the same second write to the same report file, and the later one silently replaces the earlier one. This happens with a loop over selectors, xargs -P, or parallel CI jobs on one checkout. Each run still prints "wrote …" with that shared path, so a run can point its user at a report holding another run's plan. Every run should keep a report of its own, and no earlier report should be overwritten. The first report of a second keeps today's name, and the printed line must name the file that holds that run's plan.

Today run_stages calls html_report_path(project_dir), which joins target/velk/dbt-plan with "dbt_plan_" plus html_timestamp() plus ".html". The timestamp has whole-second resolution. The page goes through write_atomically, and the printed line is built from that same precomputed path. write_atomically probably writes a temporary file and renames it over the target. That is exactly what lets a run clobber a report from another run in the same second. It also explains why the "wrote" line cannot tell whether the file still holds this run's plan.

The fix is to choose the name at creation time and never replace anything. I take the stamp once with html_timestamp(), so every candidate name belongs to the same second even if writing crosses into the next one. Then I try names in order: number 1 keeps the current form, dbt_plan_{stamp}.html, and later ones are dbt_plan_{stamp}_2.html, _3 and so on, with the suffix before the extension. I split the name and the directory into html_report_name(stamp, number) and html_report_directory(project_dir), and I keep html_report_path as the number-1 case so its existing tests stay meaningful. The writer, write_new_file, takes the directory, a name callback and the page, and returns the path it actually created. The console line prints that returned path rather than one computed beforehand.

I could check whether a name exists and then call write_atomically, but two processes would race between the check and the rename, which is the very case being fixed. The creation has to be the step that fails when the name is taken. Opening with O_CREAT|O_EXCL and writing in place would do that, but a reader could then see a half-written page. My plan is to write a complete temporary file in the directory and hard-link it to the candidate name. link fails with EEXIST when the name is taken, in which case I move on to the next number. Then I remove the temporary name. This still needs checking against how write_atomically handles the directory and its errors, so that the existing failure message "could not create ./target/velk/dbt-plan: …" stays the same.

On edge cases: the temporary file must not be left behind, on success or on collision, because the directory should hold only reports. Errors other than a taken name must surface as failures instead of being treated as a collision and retried. The number also needs some upper bound so a broken directory cannot loop forever. Keeping number 1 unsuffixed keeps the common case's name unchanged.

For unit tests, I check html_report_name for numbers 1, 2, 3 and 10, and html_report_directory for a relative project path. For the run itself, one test starts eight --html runs in the background at once, each with its own event-time day and its own output file. For each run it asserts that stderr is empty and that the "wrote" line is under target/velk/dbt-plan and ends in ".html". It also asserts that the named file contains that run's own "event_time_start", that all eight names differ, and that the directory holds exactly eight entries, which also catches leftover temporaries. Eight runs spanning at most about seven seconds must share a second somewhere, so the collision path is exercised.

A second test seeds number-1 reports for each second from just before now to thirty seconds ahead, each with distinct content, and then runs with --html once. It asserts that the line ends in "_2.html", that its stamp is one of the seeded ones, and that the new file contains window.VELK_DBT_PLAN_DATA. Finally, it checks that every seeded report is still byte for byte what was written.